When CALIBRATE or ANALYZE runs on a muted input (digital silence, or a signal below about -70 LUFS), it still writes "worked" values into the parameters. That quietly changes the user's settings based on nothing. A pass that hears nothing should leave every parameter untouched and tell the user so.

Today a capture that hears only silence finishes as if it had measured something. The old test pins this down: gate 0.02, loudness 0.4485, smart 0.54, limiter and target settings from ANALYZE, all derived from digital silence. The processor keeps no record of whether the pass heard anything. The editor, the report and the offline analysis path therefore can't tell a real result from an empty one. I'm adding a public atomic for each capture, calibrationHeardNothing and analysisHeardNothing, next to the existing done flags so the UI thread can read them. Each capture also gets a private noexcept finish step, finishCalibration and finishAnalysis, that clears the running state and marks the pass done. That shared ending runs both when the pass completes and applies values and when it heard nothing and skips the parameter writes.

The "heard" test probably needs a loudness floor rather than bit-exact silence. That way a sine at -80 LUFS counts as nothing, while -65 LUFS or a 400 ms burst at -60 LUFS inside silence counts as heard. The editor shows a status message when a capture ends with nothing heard, and the report omits the settings line in that case. The test should snapshot every parameter value before the pass and check that all of them are unchanged when nothing is heard.